When a read-back gets its answer, the tool treats the exchange as settled right away. Another device answering the same copy of the request, or a repeater resending that answer, can still arrive about one frame-time later. Today that second, different answer is missed or taken as belonging to something else, so an address conflict can go unnoticed. After an answer, the tool should keep listening for one more frame at the line's pace. If a different answer turns up in that window, it should end the transfer and report the conflict.

Right now note_answered marks the current turn as answered, stores the answer, counts it and records the turn's number. Nothing records how long a second answer to the same request could still be on its way. shortest_exchange_ms already sizes frames in characters: ASCII counts a start char, two hex digits per byte plus the LRC, and CR LF; RTU counts the bytes plus the CRC. I will apply that same sizing to the answer's ADU length, multiply by model::char_time_ms for the link, and round up to whole milliseconds. When the answer is noted, I store the current clock time plus that span in the turn as settled_at_ms. A predicate then reports whether the turn is answered and the clock is still before that point. I size by the answer just read, not by the request, because a second device or a repeater sends a frame of that same length. Rounding up keeps the window from closing before the last character could arrive.

Other code has to change with this. The link code needs to arm TimerTurn for the remaining time, with a minimum of 1 ms, but only when the timer is idle. When it fires, it should read whatever is waiting, so that a differing answer ends the transfer as a conflict. The frame handler has to keep an ASCII frame that is still being collected. Tests should pin down that a different second answer arriving inside the window is caught, and that nothing happens once the window has passed, in both ASCII and RTU.